Modifier plug-ins cannot run in this host. The object classes offer almost nothing beyond their super class and a mesh fill, so a modifier cannot be evaluated on a node. The host cannot turn an object into the type a modifier expects. It cannot track how long a result stays valid, or keep per-node modifier data. The modify panel also cannot open or close a modifier's parameters. The object and modifier interfaces should take the shape SDK plug-ins expect. Nodes could then carry modifier stacks, evaluate them correctly and cache the results.

Today BaseObject, Object and Modifier are close to empty: each declares little more than a destructor. GeomObject adds its super class and the mesh fill that narrows a validity interval. OSModifier exists but has nothing to override. A plug-in modifier therefore has no ModifyObject to be called and no way to state the object type it wants. It also cannot report which channels it touches, and it has no per-node context in which to keep its data. On the object side there is no evaluation, conversion or copying. There is also nothing that says whether the pipeline may change an object in place.

I want the header to carry the interface that plug-ins are written against, so the node pipeline can be built on it. Object gets Eval, IsSubClassOf, CanConvertToType, ConvertToType and CopyObject. It also stores one validity interval per channel under fixed channel numbers, and a lock flag. Keeping the validities on the object, rather than recomputing them in the pipeline, lets a conversion copy them from its source and lets the pipeline narrow only the channels a modifier changes. The lock flag answers the ownership question. A node's base object or a cached result is locked, so the pipeline copies it before a modifier touches it and never deletes it. Object needs a constructor, probably so each channel starts valid forever, which is what the default Eval claims.

GeomObject overrides Eval so that procedural geometry is valid only at t. It converts to TriObject and PolyObject through its existing mesh fill. The class ids need care. Patch objects get an id, but this host has none and nothing converts to them, so a modifier asking for patches is simply passed by. The map-object id counts all geometry, and the default-object id counts every object, so IsSubClassOf must answer yes to it everywhere.

ModContext owns its LocalModData. Copying clones the data, and I delete assignment so two contexts never share or double-free it. Modifier gains the channel masks, InputType, ModifyObject, LocalValidity, Begin/EndEditParams, and a Display and bounding-box pair that take the mod context. The extra Display overload would hide BaseObject's, so I pull that one back in with a using-declaration. Enabling and disabling go through an animatable flag. EnableMod and DisableMod must notify dependents, because switching a modifier changes what the nodes carrying it evaluate to.

Other code has to follow. The node needs the actual pipeline: converting per modifier, copying locked objects, skipping disabled modifiers and caching by combined validity. It also needs the derived-object stack and a world-space reference. The core's SetCurEditObject should end the previous modifier's edit before beginning the next, and the interface declarations that expose it need updating too.

Tests should pin down the following:
- Channel numbers outside the valid range read as NEVER and leave everything unchanged.
- UpdateValidity only narrows, and ObjectValidity is the intersection of all channels.
- Lock and unlock round-trip.
- A copied ModContext holds its own clone of the local data.
- A geometry object's Eval, and its conversion to a triangle mesh, are valid only at t, with the source's validities carried over.
- Patch conversion is refused.
- IsSubClassOf accepts the default-object id.
- IsEnabled follows Disable/EnableMod.
- The edit-params calls come in end-then-begin order, and setting the same object again does not repeat them.